When restoring a dump, consecutive INSERT statements for the same table are joined into larger statements to speed things up. Two things go wrong. First, the joined size is capped by a fixed amount, not by the server's max_allowed_packet, so on a server with a smaller packet limit the joined statements are too large and fail. Second, whether a table's engine permits joining is decided once per statement head and then remembered for the whole run, so a table recreated with another engine, or an unqualified name after the current database changes, gets a stale answer. Joining should respect the server's packet limit and reflect the table as it is now.

Today `MayJoin` keeps a `transactional_` map keyed by the INSERT head text. On the first sight of a head it asks information_schema whether the table's engine has TRANSACTIONS = 'YES', and stores the answer for good. `Execute` calls it for every row statement whose text stays below `kMaxJoinedBytes`. The joined size is then bounded only by `kMaxJoinedBytes`: a statement is sent alone if its text reaches that size, and the waiting batch is flushed once adding the next rows would exceed it. The server's own packet limit is never consulted.

There are two causes. The fixed cap can be larger than `@@max_allowed_packet` on the target server, and then every joined statement near the cap is too big and fails. The cache is also keyed by the wrong thing. A head like `INSERT INTO t VALUES` is resolved against `DATABASE()` when the query runs, so after a USE the same text means another table, and a dump that drops and recreates a table, perhaps with a non-transactional engine, would keep the old answer. A wrong "yes" is the dangerous case, because the comment already explains that joining into a table that does not roll back a failed statement whole can write rows twice.

I will drop the map and decide joinability once per rows transaction: when `inRows_` starts and `rowsHead_` is set, I call `MayJoin` and keep the result in a `joinable_` member for the rest of that run. That costs one small query per transaction instead of one per head, which is modest since transactions are bounded by `kRowBytesPerCommit`, and it always reflects the current table and database. For the size, I read `@@max_allowed_packet` once and keep `joinLimit_` as the smaller of `kMaxJoinedBytes` and half the packet. The half leaves room to spare for the statement overhead. I only read it after the engine check passes, since only joinable tables need it. `MayJoin` returns false if the table can't be parsed, the engine query fails, or the answer is not YES, and it also returns false when the limit comes out as zero.

Edge cases: if the packet query fails or yields zero, `joinLimit_` stays zero, nothing joins, and the next transaction tries again because zero means "not known yet". Both size checks in `Execute` switch from `kMaxJoinedBytes` to `joinLimit_`. The run-alone test checks `!joinable_` first, so a zero limit never meets a non-joinable table. When `waiting_` is non-empty, the limit was necessarily set already. A single statement larger than the limit still runs alone, as it would have in the dump. The header loses `<map>` and gains the two members, and `<algorithm>` and `<cstdlib>` are needed for `std::min` and `std::strtoull`.

Tests should pin down four things. On a server with a small max_allowed_packet, every joined statement stays within half of it and the restore succeeds. A table recreated as MyISAM partway through a script stops being joined. An unqualified head after USE is judged against the new database. And a failed packet read means rows run one by one without error.